When a host stalls long enough that the waiting notes go stale, only the note-ons whose key is still held are replayed. This ignores the sustain pedal. A note whose key was let go while the pedal is down still sounds on the instrument, yet it is dropped. A key struck twice in the wait also plays both strikes instead of one. The notes replayed after a stale wait should be exactly those that would still be sounding now, with the pedal respected, including the inverted pedal option.

Today markEndedNotes walks the ring backwards and fills endedAfter_ with every key that a later note-off ends, and every channel that a later all-notes-off ends. It then marks a stale note-on as kEndedNote if its key appears there. That test only asks whether the key was released after the strike. It never asks whether a pedal kept the note sounding, so notes held by the pedal vanish. It also never marks an earlier strike of a key that is struck again, so the same key is replayed twice.

Flipping flags backwards cannot track the pedal, because whether a note-off silences a note depends on the pedal state at that moment. So I replay the whole ring forwards in order. For each key I keep whether it is down, whether it sounds, and which ring index struck it last. A note-off silences its key only when the channel's pedal does not hold. A pedal release silences every sounding key on its channel whose key is up. An all-notes-off clears the channel. A stale note-on is then marked when it is not its key's last strike, or when its key no longer sounds. I call this markSilencedNotes, since the test is now sounding rather than ended.

The replay must start from the pedal state as last played, so handOver records pedalDown_ per channel for pedal events. Whether deliver of late or stale events keeps that state current still needs a look. Whether a pedal value holds depends on the inverted option, so pedalHolds reads pedalInverted_. processReplacing passes the option in each block through takePedalAsInverted. The doc comments in the header change to match. A test should pin down several cases. A key released under a held pedal is replayed. The same note is dropped when the pedal lifts later in the ring. The inverted pedal gives the mirror result. A double strike keeps only the last one. An all-notes-off silences everything before it.